The algebraic circle fits (Kåsa, Pratt, Taubin, Hyper, and the geometric seed built on Hyper) lose precision when the points lie on a very shallow arc. That happens when the radius is large compared with the spread of the data, so the arc is close to a line. The closed-form eigenvector comes out with far fewer correct digits than the data supports. The center and radius are then off, and the least-squares stage that starts from them begins further away. The algebraic result should stay accurate to near machine precision even for nearly straight arcs.

Today `solve_algebraic` finds the root `eta` of the characteristic polynomial by Newton iteration. It then writes the eigenvector (A, B, C, D) in closed form from cofactors: B and C are differences of products of the moments shifted by `eta`, `r2_shift` is mz − n_zd·eta, and D = −r2_shift·A. `algebraic_circle` turns this into a center from A, B and C and takes R² = a² + b² + r2_shift. If that is not positive, it falls back to a² + b² + mz.

The trouble is the near-line case. A is in effect Q(eta), a small difference of large products. As the arc flattens, A shrinks toward zero while its parts do not. Cancellation costs digits roughly in proportion to R / spread. The center divides by A, and R is large, so these lost digits carry straight into the fitted circle. Pushing Newton on `eta` further does not fix this, because `eta` itself is fine. The vector built from it is what suffers.

My plan is one step of inverse iteration on the generalized problem (M − eta N) t' = N t, starting from the closed-form vector. The solve multiplies the wanted eigendirection by about 1/|error in eta|, so one step restores the lost digits. Other options would be rewriting the cofactors or using a general eigensolver, but those are heavier and would still meet the same cancellation in some form. I build the 4×4 matrix from the moments with the constraint matrix N for each method. Kåsa has N_zz = 1 and no xx term. Pratt has N_zd = −2. Taubin has N_zz = 4 mz. Hyper and geometric have N_zz = 8 mz and N_zd = 2. I then solve with Gaussian elimination and partial pivoting on the augmented system. At the exact eigenvalue the matrix is singular by design. In floating point it is not, and the huge solution is the point of the step.

Several edge cases need care. If a pivot is exactly zero, or any component of the solution is not finite, I leave the closed form in place. The sign of the solution is arbitrary, so I flip it to match the direction of the old vector by its dot product. That keeps later sign-dependent code from seeing a reversed vector. I record `refined` in `AlgebraicSolution` so consumers know the four numbers no longer satisfy D = −r2_shift·A exactly.

That flag is why `algebraic_circle` has to change. After refinement, `r2_shift` belongs to the old vector. The radius of the circle that the refined vector describes is a² + b² − D/A, so I use that when `refined` is set and keep the old formula otherwise. The existing guard still applies: if R² is not positive, the center's own radius (a² + b² + mz) stands in. Anything else that reads `r2_shift` together with the refined A or D probably needs a look too. I also need `<utility>` for `std::swap`.

Tests should check several things. A short arc of a large circle, with the radius well above the spread, should come back with center and radius close to the truth for every method, and much closer than before. Well-spread data should give the same circles to rounding. Exactly collinear or degenerate moments should not produce NaN: the result should either stay refined and finite or fall back cleanly. The refined vector should point the same way as the closed form, so A keeps its sign.